The painter functions take a parameter typed and named as a "spec" (TArtSpec), but what they actually read is only the art's dimensions and layout. That name misleads readers about what a painter receives. Painter signatures, the painter pointer type and the art item should all speak of a layout instead, with no change to the rendered images.

Today every painter, including PaintProgressBar, PaintTrackBarBar, PaintTrackBarSlider and PaintTrackBarSliderV in this header, takes a const TArtSpec& named spec. The bodies read Width and Height from it to size the canvas and shape the art. TArtItem stores a TArtSpec Spec, and TPainter is typed against it, so the name runs through the whole registry. I am going with TArtLayout because it says what the painters consume. A wrapper or an alias would leave two names for the same thing.

The rename has to reach every painter header and definition, the internal PaintSlider helper, the TPainter alias, and TArtItem's member and Render(). If any one is missed, the build fails because the function pointers stop matching. The type definition itself and any remaining users still need checking. While editing the groove I will also give its 0.5 mix a named constant. Output must not change, so a test should compare rendered images for each item before and after the change.